The tooltip test in the editor window suite, which checks that a mouse press hides the tooltip and that no tooltip appears while the button is held, brings its host window to the top of the z-order but also activates it, pulling focus away from whatever the user is working in. Raising the window should leave activation untouched, so the test is less disruptive and behaves the same whether or not the test process can take the foreground.

The test raises host.Handle() with SetWindowPos to HWND_TOP, using SWP_NOMOVE and SWP_NOSIZE, so that the pointer is over the editor before SetCursorPos moves it to the point returned by ScreenPoint(editor, 70, 70). The comment says the tooltip control shows its tip only while the pointer is over the editor. Only the z-order matters here. Without SWP_NOACTIVATE, SetWindowPos also activates the window. That steals focus on a developer's desktop and makes the test depend on foreground rules that may or may not let the process activate a window.

My fix is to add SWP_NOACTIVATE to the existing flags, which is the smallest change. I am not switching to SetForegroundWindow or another call, since activation is exactly what I want to avoid. The question to settle is whether the tooltip or the press handling needs the window to be active. I need to check that the tip still appears after showDelayMs and that the press still hides it when the host is raised but inactive. The rest of the test stays the same. Other tests that raise the host the same way probably deserve the same look.